When the CORVANE_BLE_SIM environment variable is set, the BLE helper can only talk to a single simulated peripheral. Tests and the demo need several simulated peripherals visible at once, so multi-device scenarios can be exercised without real hardware.

Right now choosePlatform reads CORVANE_BLE_SIM and hands it to SimulatedPlatform::parseAddress, which yields one host and one port. It then builds a SimulatedPlatform bound to that single endpoint. If parsing fails, it falls through to QtBluetoothPlatform. The model is one simulated device per helper, so anything involving two or more peripherals can't be simulated. I want a platform that represents a whole simulated "air" holding many peripherals. That belongs in a new SimulatedAir type, not in more fields on SimulatedPlatform.

SimulatedAir parses the variable itself, since the format for several peripherals probably differs from a single host:port. So the caller creates the object and asks it to parse. It returns the object only if parsing succeeds, and keeps the existing fallback to QtBluetoothPlatform on a bad value. The code stays under #ifndef _WIN32, and the include changes to SimulatedAir.h. The build files and any other user of SimulatedPlatform probably still need a look.

Tests should pin down three things. A single address still works. A list exposes every peripheral. A malformed value falls back to the real platform instead of crashing.